The latest clock reading lives in a global shared by the dialog, the alarm-adding code and the tests. That hidden coupling makes tests depend on whatever a previous tick left behind. The reading should belong to the dialog, and adding an alarm should receive it explicitly.

Right now ClockTick writes the global g_clockSnapshot. CheckDueAlarms, OnInitDialog and the end of the tick then read it back, and AppendAlarm presumably reaches for it too. That is why AppendAlarm's signature has no clock argument. The global leaks state between dialogs and between tests. I'll make the snapshot a member of CMainDlg, m_clockSnapshot, written only by the clock tick. AppendAlarm will take a ClockSnapshot as a parameter, just after the table. Passing the reading in is better than letting AppendAlarm reach back into the dialog, because the table code and its tests shouldn't need a dialog at all.

Every caller has to change. In this watcher test, where a dialog exists, I pass dlg->m_clockSnapshot so the behaviour matches what Add really hands over. Tests without a dialog can pass a default ClockSnapshot or a fixture member. The watcher test should still show that an add after a hand edit keeps both edited alarms plus the new 09:00 one, with the marker, and keeps the backup.